When the window is closed, or the program quits, while an update check is still waiting for the version file, the check should end quietly. Today it can still show transfer-failure or no-information boxes after the user has already left, and a wait that ends from outside is not cut short cleanly. The check should end at once, show nothing more, and report no information.

Right now `FetchWhole` waits in a local event loop. When the reply pointer has gone, because the window was closed and the `QNetworkAccessManager` took the reply with it, it returns the failure text "the transfer was closed". `FetchVersionFile` treats that like any other failure and calls `ReportTransferFailure`, so a box appears for a window that no longer exists. If the loop is ended from outside while the reply still lives, which is probably the program quitting, the code carries on and reads a reply that has not finished. I will add a `closed` flag to `Fetched` and set it in both cases. In the quitting case I also abort the reply and `deleteLater` it. Folding this into the failure text would not work, because callers need to tell "nobody is waiting" apart from a real failure. So `FetchVersionFile` returns an optional, with nothing meaning closed, and `DownloadFile` returns false without a box. `CheckForUpdate` then has to map nothing to `NoInformation` without prompting, and its header comment should say so.

The test uses a silent server and deletes the transfer component after 100 ms. It should pin down three things: the check returns well before the 30-second limit (under 20 seconds), the outcome is `NoInformation`, and no boxes are shown at all.